The test suite has become heavier than the behaviour it guards. Several tests restate other tests' work or pin incidental details. One example is the QvString code-page test, which also round-trips bytes through the string's narrow cache with length checks. Trim these tests to the single behaviour each file owns, so failures point at real regressions and the tests stay easy to read.

The code-page test in the QvString suite loops over a small table. For UTF-8 and ANSI it builds a QvString from bytes and checks toStd(). It then also calls toMultiByte back into the same code page and compares both the bytes and the returned length. The comment says the conversion itself belongs to the platform layer's one converter. What the string really decides is which code page to decode with, so the round trip through the narrow cache tests more than this file should own. I am reducing it to two direct assertions and renaming the test to say what it checks. The first decodes a UTF-8 string with an accented letter and an astral emoji. The second decodes an ANSI string where 0x80 and 0x93 must become U+20AC and U+201C. Both still catch a wrong code-page choice.

This matches the same cleanup in neighbouring suites. There, parameterised suites with PrintTo helpers become plain case tables, and the time-format test keeps only the date template the program actually uses. Before dropping the toMultiByte assertions here, I still need to check that encoding back to bytes, and the length it reports, is covered somewhere else. The surrogate-pair emoji case stays in, because that is where a careless decode would break.